When the finest mesh level needs more memory than is available, the error message can come out cut short: a long model path can push the text past its fixed-size buffer. Its advice is also unhelpful. It should always show the full model name and point count, and tell users how to make the finest size coarser.

Right now `mesh_levels` compares `storage_bytes` for the finest mesh against `available_memory_bytes`. When it runs short, it builds the whole message with one `snprintf` into a 240-byte buffer and throws `InputError`. The fixed text is already long, and `options.model` can be any length, so a long path silently truncates the message. That cuts off exactly the numbers and advice the user needs. The closing advice, "use fewer levels or a coarser finest size", is probably misleading too. The check is computed only from the finest mesh. Naming the concrete controls (`--size-variable`, or the sizes in the .geo file) is more useful.

I keep `snprintf` only for the two `%.1f` GiB figures, in a small buffer whose content is bounded. I build the variable parts by string concatenation, using `std::to_string` for the level count and `npt()`. That means including `<string>`. The `<sstream>` include is probably no longer needed here, but I should confirm nothing else in the file uses it. A test should pass a very long model name, trigger the shortfall, and check that the whole name, the point count and the new advice all appear in the message.